With a log-normal uncertainty on both the background and the efficiency, and no sideband, large counts make `poisson_interval` extremely slow. One interval can take tens of seconds, and some requests are still refused after that wait. Such requests should fail at once with a clear message that names the count limit and suggests `--nuisance gauss`. Requests with one log-normal term, or below the limit, should still be answered.

Today `poisson_interval` rejects only n0 outside 0 to 1e4 (the `nuisance_largest_count` bound) and then goes straight into `nuisance::uncertain_interval`. When both `b_sigma` and `eff_sigma` are nonzero under `NuisancePdf::lognormal` and there is no sideband, counts past `largest_lognormal_count_summed` (4000) are no longer summed. They are integrated in two dimensions, and that costs minutes for one interval. A large background mean b sends the walk to the same large counts even when n0 is small. So I refuse the case early, before `in_signal_counts`, when n0 or b exceeds that bound. I use the same constant the summing code uses, so the two cannot drift apart. That means moving it from the anonymous namespace into the nuisance header as an inline constexpr. I would rather refuse than try to speed up the 2D quadrature. The message points to the gaussian option, which does answer these cases.

Edge cases: a single log-normal term (one sigma zero) must still be answered, and so must any case with a sideband, since those go down other paths. The bound is strict, so 4000 itself passes and 4001 is refused. I compare as doubles because b is a double. The test should check refusals for large n0, for large b with small n0, and for n0 of 4001. The error text should contain "up to 4000 counts". The test should also check that intervals with one term at n0 = 1e4, and small two-term cases, are still answered with 0 ≤ lower < upper.